The benchmark run puts our PNG reader next to libspng, a whole frame draw, a walking tick and a plain byte copy. It has no measure of the part our reader cannot beat, which is zlib inflating a sprite's image data. Without that floor, the reader's time cannot be split into zlib's share and our own overhead. I want a per-sprite inflate-only figure in the same run, so the ratios are meaningful.

The new inflate benchmark needs, for each sprite, exactly the bytes our reader hands to zlib, plus the size of the output to expect. Decoding with PngImage already tells me the width, height and colour type. From the colour type I take the channel count: 6 gives 4, 2 gives 3, 4 gives 2, and anything else gives 1. The filtered scan lines then come to (width × channels + 1) × height. This holds only for 8-bit, non-interlaced sprites, which is probably all we ship, but it is worth a check. I let decode throw on a bad sprite, because a sprite that does not decode is no benchmark. I considered asking the reader for its internal buffer, but I would rather not change the reader just to benchmark it. So I walk the chunks myself, starting at offset 8. I read each big-endian length and concatenate every IDAT payload. I stop once fewer than 12 bytes remain for a chunk header and CRC.

The helper lives in the bench support code, next to FrameDrawer. It returns a small struct with the data and the inflated size. In the benchmark, streams are built once before timing. Each iteration resets inflate, turns off Adler-32 validation as the reader does, and requires Z_STREAM_END. Any failure skips with an error, so a size too small or a missed IDAT chunk shows up at once.